When an update-site page holds a link or resource written as the site's full http or https address, the view refuses it and logs a refusal. Such addresses should instead load through the program's own client, the same way the site's pages already do, so these pages work.

Right now TGate::interceptRequest does three things. It names the view on requests to the program's schemes. It lets a main-frame "data:" request through as a program notice. Everything else it blocks, with LogRefusal giving the reason that views fetch nothing but the update site's pages through the program's client. The trouble is that an address pointing at the update site itself, written out with its http or https scheme, is caught by that blanket block even though it is content we mean to serve. The fix is not to let the engine fetch such addresses directly, since that would break the rule that the engine fetches nothing by itself. I redirect them to the program's scheme with ToView, so the existing THandler serves them through our client.

The new check belongs after the own-scheme and data cases and before the block. OnSite has to accept only http or https addresses on the update site. Other hosts, and other schemes such as ftp, must still be refused. I need to look at how OnSite and ToView handle host, port, path, query and fragment so the rewritten address names the same resource. The class comment needs updating to match the new behaviour. A test should check that a full site address gets rewritten to the program's scheme, and that a foreign host is still blocked and logged.